A point written with a carriage return among the blanks around a coordinate, for example "(1,\r2)" as it appears in CRLF-edited sources, fails to load as a point even though the scanner accepts it as a point token. Loading should accept every blank the scanner allows inside a point's body, so that such files load the same way as files with only spaces or tabs.

Today load_token in this file skips only space and tab around each coordinate. When a carriage return sits after the comma, it is not skipped, so it becomes the first byte of the coordinate text and reaches dtoa::text_to_float. Probably the parse then stops early, and the rest check rejects the token. When the carriage return follows the number instead, it ends up in the coordinate span as well. The scanner, by the description I'm working from, lets space, tab and carriage return into a point's body, while a line feed ends the body as an error. I still need to look at the scanner to confirm that set. The loader should agree with it.

I'll put the three blank bytes in one small local predicate. The leading skip, the coordinate delimiter test and the trailing skip will all use it, so the three places can't drift apart. Line feed stays out, because the scanner never lets one in. The existing limits stay as they are: empty text, more than 312 bytes, a fourth coordinate, and running off the end. Tests should load "(1,\r2)" and "(\r1 ,\t2\r)" with both build values, and check that a line feed inside a point is still rejected.